This test file defines its own local builders for a resident tensor home and for an exchange-staging allocation. Other tests want the same builders and would otherwise copy them. Move them into the shared test helpers so every test file can use one definition.

Right now the test file defines `resident_home` and `staging` as free functions. The first builds an `Allocation` with `AllocationKind::Home{}`, live from phase 0 to `LIVE_TO_END`. The second builds one with `AllocationKind::ExchangeStaging{phase}`, live from `phase` to `phase + 1`. These are general fixtures for describing memory layouts. They are not specific to this file, and other allocation or schedule tests probably need the same shapes. The file already pulls `compute_at`, `exchange_at` and similar helpers from `compiler::testing`, so that namespace is the natural home.

I'll move both as inline functions into the shared testing header, next to `a16_parent` and `compute_at`. Their signatures and field order stay exactly the same, and each gets a one-line comment on its lifetime. Here I delete the local definitions and add `using` declarations in the existing alphabetical block, so every call site keeps compiling unchanged. The existing tests keep pinning the behaviour; no new test is needed.

One thing still needs a look: other test files may have private copies of these builders, and those would conflict with or shadow the shared versions.